The headless logger keeps writing Tarmin…csv files into its log folder and never removes any of them. An unattended box runs until its disk fills, and then logging stops. Operators want to cap by age how long the logger's own files are kept. They also want the oldest of those files removed when free disk space drops below a threshold, with the open file and other files left alone.

HeadlessOptions today carries the duration, quiet, syncSeconds, port listing and MQTT settings, and nothing about cleaning up old output. I need two new fields: keepDays as an int and minFreeMb as a std::int64_t. A megabyte count near the 1e9 limit the option parser accepts does not overflow on its own, but once it is turned into bytes it no longer fits in an int, so I use the 64-bit type and include cstdint. Both fields default to 0, meaning off, so an existing deployment keeps every file unless it asks otherwise.

The parser validates the values. A retention pass runs at start and then hourly, but only when either field is positive. It must delete only regular files that match the logger's own name pattern, must skip the file the recorder has open, and must not follow links. Tests should pin down that the name matcher rejects near-misses, that the oldest files go first, that the open file is always skipped, and that "still short" is reported once no own file is left to delete.